When octjoin, or another tool in the set, meets a shard path that loops through a symlink, or one far too long, a library exception escapes main and the program aborts. It should instead print an error and exit with a failure status, and name the shard it could not open.

Today main does all the work directly: it parses the options and names, builds the join and prints the figures. Nothing catches anything, so a std::filesystem error from a symlink loop, or a bad_alloc, terminates the process with an abort instead of a status. I plan to move the body into Run inside the anonymous namespace. main then only wraps Run in a try that catches std::exception, prints "Error:" with what(), and returns 1. The code paths that already return a status stay as they are. A guard at the outermost level covers every library call at once, which catching at each call site would not. The other command-line tools have the same shape, so they get the same wrapper.

The join tests should pin this down. One case uses a symlink named loop that points at itself. Another uses a 5000-character directory name. Each should come back as the usual "tileset.json: cannot be opened" message, with nothing written to the output.